When a barcode scanner types a receipt's code into the journal search, such as a verification link or a line like "票据号码 0001，金额 10.00 元", the journal finds nothing. The whole scanned string does not occur in any receipt's search text. Searching with scanned content should find the receipt whose number appears in it as a whole word. A number buried inside a longer word, such as X0002, should not match.

Today whereClause turns the trimmed, lowercased search text into conditions. When the text index is on and the text has at least three characters, index conditions pick candidates. A final instr (or strpos on Postgres) on search_text keeps only exact substring matches. All of these are ANDed with the other filters. A scanned URL or sentence is never a substring of search_text, so it finds no receipt. The fix should not replace the text match, because ordinary searches still need it. The scanned number has to be an extra way in. I record how many conditions exist before the text ones are added. If the scanner-number helper pulls candidate numbers from the raw text, I take the text conditions out, join them with AND, and put them back as one group: "(text conditions) OR number IN (…)". One placeholder goes in per candidate. Then text match or number match both qualify, and the date and amount filters stay ANDed outside the group. If there are no candidates, nothing changes.

The values list has to stay in order. The text values come first and the numbers after, matching the placeholders. I am also adding a filter.numbers list as a plain AND condition. The whole-word rule belongs inside the candidate extraction. Tests should cover a URL carrying no=0002, a Chinese sentence naming 0001, and "no=X0002" returning nothing.